Pinyin annotation only ever uses the built-in word table, so when it picks the wrong reading for a polyphonic word (朝阳 as cháo yáng where the user means zhāo yáng), the user has no way to correct it. Users want to keep their own list of words with readings that annotation prefers over the built-in table. They want to reach and edit that list from the Options menu. The list must also apply to the command-line pinyin tool. A mistake in the list has to be reported by line, not silently skipped, so a correction is never quietly lost.

Today annotateSelection puts up a BusyPointer and reads the pinyin table from the data folder. If there is no table it returns and leaves the selection as it is. Otherwise it reads the tones setting and writes back annotatePinyinByWords over the selected text. Nothing the user writes can change a reading. The shared helpers file is gaining a readPinyinWords reader, and annotatePinyinByWords takes a PinyinWords argument for the user's own words, so the menu command has to read that file and pass it through.

The reader has two modes, and I pick between them. With mustExist false, a missing file reads as an empty word list, so users who never make one see no change. A read failure or any bad line returns nullopt, with an error string and optionally the list of Problem entries. The command-line path is changing to stop on a bad line as well. The menu should match that: it must not annotate with a partial list and skip the broken line. I call it with mustExist false and collect the problems, so I can show them in the user's language rather than the joined English error.

For the message I need a problemText mapping each Problem kind (NotChinese, NoReading, NotPinyin, SyllableCount) to a line like "第%1行：…". The test expects "第2行：“fx”不是拼音音节" exactly, so the NotPinyin wording must match it. I show at most the first ten problems and add a count line when there are more. If the problem list is empty but reading still failed, for example a read error, I fall back to the error string. The busy pointer has one trap. It is a scoped RAII object, so it would still be up while the modal warning shows, and the test checks that the override cursor is gone afterwards. I hold it in std::optional constructed in place and reset it before prompting, so I don't have to restructure the function into scopes.

The user also needs a way to get at the file, so I add editPinyinWords, bound to "mnopywords". It first asks to save the current document and gives up on Cancel or when there is no document. It takes the path from dataFileForWriting, since that is where a save should land, while annotation reads through ctx.dataFile. I should check that the two resolve to the same file in the usual layout; the test expects data/pinyin-words.txt in both roles. If the file does not exist I create its folder and write pinyinWordsTemplate through document::atomicWrite. On failure I report strerror of the returned errno instead of opening a file that isn't there. Then openDocument opens it. The template lines start with "#", and the parser probably treats them as comments. The test's wrong.txt begins with such a line and still reports line 2, which fits.

This needs new includes for datapaths, atomicwrite, QDir, QFileInfo, <cstring> and <optional>. The Options menu entry that triggers "mnopywords" probably lives in the menu definition elsewhere and still needs a look.

Tests should pin several things. A wrong line leaves the selection untouched, gives exactly one message naming the line and the offending text, and leaves no override cursor behind. The Options command opens data/pinyin-words.txt with the template at the top. After the user adds a word and saves, the next annotation uses that reading. On the command line, the data folder's file applies, --words replaces it, and a bad or missing named file exits with status 1.